Today, ParallelErosionSimulation can report success even when the erosion leaves infinite or NaN values in the heights, flow, deposition or erosion maps. This happens when the shaping settings pass the parameter checks but still make the shaping pass diverge on some terrain. A second problem: a record refused by the parameter check still sends the "1" info message before it is rejected. A refused record should send no callback at all. A run that produces non-finite results should fail with an error message instead of returning garbage as done.

Right now the export copies the record, checks the grid extent, copies the callbacks, sends "1" to the info slot, and only then calls parameters_valid. So a refused record still produces that one info event, and the tests pin it. Inside run_framed, erode() runs and I return only erosion.cancelled. Nothing looks at whether the heights stayed finite. With a large shape_strength or shape_mix, the curvature term overshoots, heights overflow, and the call still reports done.

I'll move the parameters_valid check above the info call, so a refusal is status 3 with no callback. parameters_valid itself will get tighter: when shaping is on, shape_strength and |shape_mix| may be at most 10^6, because beyond that every pass overflows. A range bound can't catch every terrain that diverges, though, so I also need a check after the run. ParallelErosion gets results_finite(), a kernel over the finest level's four grids that raises a flag through an atomic store and waits for the queue. Inside the framed lambda I throw a runtime_error with a fixed message if it fails. The frame probably turns the throw into an error status plus an error callback, since the test expects "Error: " in front of my text. Throwing fits that existing path better than a new status code would.

Edge cases: a cancelled run probably still passes through the finiteness check, and its partial results should be finite anyway. A huge shape_mix with shaping off must still be accepted. Tests should cover several things: refusals now record no events; a 1e30 shape_strength or shape_mix is refused; the 1e30 shape_mix without shaping runs; and a diverging 1e5 record with a 48×48 grid returns an error with exactly that message. The doc comment on the parameter rule needs updating too.